When the device's wall clock is set back, whether by hand or by a network time correction, the automatic reading timer and the relaunch timer that turns heading updates back on must keep working on schedule. A jump backwards in wall time must not stall the timers or lengthen their period. Each reading should still be stamped with the wall-clock time at which it was taken. Without this, automatic recording can silently stop or drift, and heading updates can stay off after a clock correction.

The existing tests cover a reading timer that records every interval until it is paused or the screen is left. None of them moves the wall clock on its own. Today the timers probably measure deadlines against wall time. If so, setting the clock back an hour pushes the next firing an hour out and readings stop. The relaunch timer that restarts heading updates would stall in the same way. I want elapsed time for every timer to come from a monotonic source, and calendar dates to come only from the wall clock.

I don't want to detect backward jumps and reschedule after the fact. That only patches the symptom, and forward jumps or small corrections would still skew the period. Splitting the two roles is cleaner: the test clock needs a separate wall time that can be set without moving monotonic time. The tests use setWallTime and wallNow on clock() for this. The date formatting for the "Time" field must read the wall clock, and the scheduling code must read only the monotonic one. I still need to check every place that schedules timers or stamps readings.

The first test runs automatic reading with a 10-second interval. After the first reading it sets the wall clock back an hour. It checks that no reading comes at 9.9 seconds and one does at 10, and that the next period also holds. The history on disk should then show 23:30:17 followed by 22:30:27. The second test stops heading updates, sets the clock back, and checks that the next field of 30 is still shown. This proves the relaunch timer still fires within its tenth of a second.